The capacity-credit search and the simulated credit judge risk from the availability table of the whole fleet. That table ignores planned maintenance placed in the system. Carrying capability and ELCC should account for maintenance outages, so that results agree with the direct study of the same system.

Today CarryingSearch holds only a CapacityTable of the whole fleet. IndexAt scales the load for each scenario, then calls Assess(table_, scaled_, net_, false) and weights the index by the scenario's probability. That models a fleet without maintenance against one year. Once maintenance is placed, the availability changes through the year, and a single table cannot express that. SimulatedCredit already moves to a DirectStudy, and the calibration and command code build a study from the system. So the exact search has to go through the study too, or the two will disagree.

I will add a constructor that takes a DirectStudy. It delegates to the table constructor using study.table() and then sets study_. I am not replacing the table constructor, because callers without maintenance still use it. In that case study_ stays null, and IndexAt falls back to Assess on the table. Otherwise IndexAt calls study_->AssessSeries on the scaled series. The study must outlive the search, and the header comment needs to say so.

A test should check two things. On a system with no maintenance, both constructors should give the same index. On a system with placed maintenance, the study-based search should raise the index.